INSERT and UPDATE handle only text in memo columns. OLE and Binary columns cannot be written at all. Writing binary data into these columns should work. OLE values should be stored as long values, and Binary values should be stored as ordinary variable-length fields.

Today executeInsert picks out columns that need long-value storage by testing columnType() == ColumnType::Memo. executeUpdate applies the same test when it sizes, releases and rebuilds fields. encodeMemo always calls encodeTextValue. So an OLE column is never routed to the long-value path, and makeField or variableRoom either mishandles it or refuses it. The page-maintenance code already has a local isLongValueColumn that covers both Memo and Ole. I'll move that predicate into the shared column_value code rather than adding a second Ole comparison at every call site. The insert and update paths then ask one question. I'll also add encodeLongValueBytes, which returns the encoded text for Memo and the raw Blob bytes for Ole, checked against the long-value length limit.

Binary is different: it is a bounded variable field. toColumnValue must accept only a Blob and refuse one longer than column.length with ValueTooLong. appendFieldBytes and writeVariable must copy the bytes, variableRoom must return their count, and an empty blob must not be passed to memcpy. Tests should insert and update an OLE value that fits inline and one that forces a chain, and update an OLE value to NULL so its pages are released. They should also insert a Binary value exactly at the length limit and one byte over, and confirm that a non-Blob value is refused.